The fill worker keeps a separate, do-nothing browser version behind an __EMSCRIPTEN__ guard. That version can drift from the real one. We want one version of the worker that builds everywhere. Where threads are unavailable, it should report that it has no worker, and callers go on alone.

Today fill_worker.cpp holds two versions of the worker. Under __EMSCRIPTEN__ it defines four empty functions: fill_worker_start returns nullptr and fill_worker_finish returns false. Every other build gets the SDL_thread.h version. The only reason for the split is that the browser's SDL layer offers no thread or semaphore calls. Rather than keep the guard, I give that layer the missing calls and have them fail the way SDL does. SDL_CreateThread and SDL_CreateSemaphore return NULL, SDL_SemWait and SDL_SemPost return -1, and SDL_WaitThread and SDL_DestroySemaphore do nothing. The worker then includes SDL.h, since the browser layer declares these in its SDL header, and drops the guard.

This only works if the real path already copes with failed creation. fill_worker_start has to release whatever it made and return NULL when a semaphore or the thread can't be had. I still need to check that path, including a partial failure where the semaphores succeed but the thread does not. The new comment says NULL is returned there, which callers already treat as "draw alone". A test should pin down that with thread creation failing, fill_worker_start gives NULL and nothing leaks, and that frames still draw fully without the worker.